Text that comes from outside the program (rule names, paths, question boxes) is shown with control characters escaped, but only a narrow set is covered today. Characters that are invisible or that change how the surrounding text looks can still reach the screen unmarked: tabs, DEL, C1 controls, bidi marks and isolates, zero-width and joiner characters, tag characters, non-ASCII spaces, line separators, variation selectors and lone surrogates. The user should see each of these as a visible escape. Ordinary accented, Cyrillic, symbol and astral-plane text must stay exactly as it is.

The current test for EscapeControlCharacters checks only three things. A newline and ESC become \x0A and \x1B. U+202E becomes \x202E. "Grüße" passes through untouched. That is all the behaviour it pins down. What I want is broader: anything a person cannot see, or that rearranges or disguises nearby text, should come out as \x followed by uppercase hex of the code point, padded to at least two digits, the same format as now. Labels built through SetOutsideText and the rule boxes rely on this function, so widening it widens every place outside text is shown.

A plain category check won't be enough. C0 and C1 controls, DEL, and most bidi and zero-width marks are control or format characters. But U+3164 is a letter, and U+FE0F and U+034F are combining marks, yet all of them render as nothing. U+00A0, U+3000 and U+2028 look like blanks and could hide text. I also can't escape everything non-ASCII, because "Grüße", the snowman and Cyrillic must stay readable. So I'll combine the control, format and separator categories (keeping the ASCII space) with the default-ignorable code points. I'll also have to walk the string by code point rather than by UTF-16 unit. A tag character like U+E0041 has to show as \xE0041, not as two surrogate halves, while 𝄞 passes through whole. An unpaired U+D800 can't be decoded at all, so it should be shown as \xD800 and not dropped or replaced.

The test becomes a table of UTF-16 literal pairs, each run through QString::fromUtf16. I need char16_t literals because a narrow literal is read as UTF-8, which can't hold a lone surrogate and makes astral cases awkward. That needs <utility> for std::pair. The rows cover controls, bidi, zero-width, tags and odd spaces, invisible fillers and selectors, a lone surrogate, and ordinary text that must survive. The existing QLabel plain-text check stays as it is.